In the slab strip design output, the line that works out α_s = M/(α₁f_c b h₀²) shows numbers that do not always reproduce the α_s printed next to them. For example, an h₀ of 100.5 prints as 101., and an f_c for a grade between the table's grades, shown to one place, can be off enough to change α_s in its third decimal. M is also not reliably shown as it was typed. A checker redoing the arithmetic from the printed line should get the printed α_s, with M and h₀ shown exactly as entered, for every grade from C15 to C80.

At present PLAS writes the α_s line with fixed formats. M is `Fw(11, 2, …)` of the absolute moment cast to double, α₁ is `Fw(4, 2)`, f_c is `Fw(4, 1)` and H0 is `Fw(4, 0)`. α_s itself is computed from the full-precision values. When h₀ has a fractional part, or f_c falls between table grades, the rounded operands give a different quotient from the α_s shown. The later A_s line already avoids this. It builds a depth field with `withPlaces(4, 0, givenPlaces(H0), H0)` and lets `substitutedOperands` widen α₁, f_c and ξ until the printed operands redo A_s to one place.

I'll use the same approach for α_s, but split the operands by role. M and h₀ are the user's inputs, so they should print as given. For M I take the absolute value of the float moment and use `givenPlaces(mGiven, 2)`, so the places follow what was typed rather than the double expansion of the float. For h₀ I use the depth field the A_s line already uses. α₁ and f_c are derived constants, so their places can grow. I'll compute M·10⁶/h₀² from the printed M and h₀ via `printedValue`. Then I'll pass α₁ at (4,2) and f_c at (4,1) to `substitutedOperands` with α_s as the target to three places, using a quotient that divides by α₁·f_c·1000. The alternative of simply printing every operand to more places would clutter the line for the common cases where the short forms already work.

The depth field now has to exist before the α_s line. I'll hoist it there and drop the later definition, so both lines share one h₀ field and don't clash with a redefinition. The early return for a strip too thin for the square root still comes before this line, so no α_s line is written then. That return path is unchanged. The over-reinforced branch after the line is also unchanged.

A test should loop over grades C15 to C80, several depths including 100.5 and 88.25, and moments such as 15.55 and 91.40625. When no α_s line appears, it should expect KERR of 1. Otherwise it should parse the numbers after "h_0^2}=" and check four things. M and h₀ should equal the inputs. The printed operands should redo the printed α_s to three places. And α_s should be within 0.0005 of the value worked from the unrounded α₁, f_c and inputs.